The task list breaks down when the task file is not exactly what was last read. One unreadable block aborts the whole rebuild. The tasks after it vanish from the list, and the same error comes back at every rebuild. Due tasks are found by counting ticked rows on screen, so a stray tick or a file that changed behind the list can fire the wrong task. The list should show every block, with an unreadable one as a row that never fires. Each error should be reported once, naming the file and the block's first line. The tick the user set, not the screen, decides what runs. A task someone else already removed should simply be gone, with no error.

Today RebuildTaskList reads the file block by block and appends rows and active-table entries as it goes. When ReadTask throws on a bad type, or the caption length throws on a missing simv_count, the exception leaves the function. The rows before the failure stay, and everything after is lost. rebuild_failures pins exactly that: one row, one entry, and a thrown ZarvoError. The active table holds only time and date. A due entry is tied to a row by TickedRowOfEntry, which counts the i-th ticked row in the view. So the tick on screen is the link between the schedule and the task. StoreTickStates also reads the view's ticks, so a tick that appears on screen without the user setting it is written to the file as if the user had.

The root problem is that the view is treated as the source of truth. I want the tasks held in memory, parsed from the file's lines, with each ticked task giving one table entry that carries the task's index. Firing then follows entry.task directly, and TickedRowOfEntry goes away along with its test. I considered keeping the row count and just catching the exception inside the loop. But that still leaves entries pointing at ticked positions rather than tasks, and it gives no way to tell a user's tick from a rendered one.

For rebuild failures, a block that cannot be read becomes a row of its own, "?Задание не читается (строка 8)". It never gets a table entry, and the blocks after it are still built. When simv_count is missing, CaptionLength falls back to a default and records the problem instead of throwing. So the middle row in that case renders normally, with a truncated caption. The error is shown once across two rebuilds. It starts with the original message text, and in the bad-type cases it contains the file path and "со строки 8". The file's bytes must not change just because it was read. The test should rebuild twice, check that one message was shown with that content, check all three row texts, check the table with indices 0 and 2 when simv_count is set, and check that the bytes are equal.

For ticks, the test should change them through SetTaskTicked on the context rather than the view. It then also flips row 1 on screen directly and checks that StoreTickStates ignores it. The states in the file, the view ticks and a table of {9:07:00, 2}, {9:08:00, 3} all have to agree. The other table assertions in the file gain their index, for example {"9:05:00", …, 0} and {"11:00:00", "NULL", 3}.

Deletion must keep the later tasks' ticks and texts, with the table re-pointed to their new places: indices 0 and 1 after deleting the middle of three. It must not rebuild the list, so I count renders in the model and assert that the count is unchanged. If the block was already gone from the file, the model syncs to the file and the task is simply gone. No message is shown and one row is left. An out-of-range index still reports Msg::DeleteFailed and leaves two rows. In both cases the file's bytes stay as they were.

This reaches beyond this file. The scheduler tests that relied on the old behaviour need new expectations. A block that no longer matches the due task must not be deleted or marked fired in its place. A file that is briefly unreadable at the due moment must delay the firing, not cancel it or misroute it. Save failures should be reported once per run of failures, probably deferred while a task is being fired. I still need to check every other caller of the view ticks and of TickedRowOfEntry.